Each test model header declares its own study class on top of BaseStudyClass, and its source file repeats the same constructor, destructor, lazy GetPVModel, global singleton, GenerateStudy and DestructStudy code. Each new test model copies that boilerplate again. Declaring a study for a test model should take one line, with identical behaviour.

Today RunStudy and ToyStudy each subclass BaseStudyClass. The constructor sets NumGVs to 0 and NumExps to 1. GetPVModel lazily creates the model's own PVModel, and the destructor deletes ThePVModel. A namespace-scope pointer backs CurrentXStudy, GenerateStudy and DestructStudy. The only real difference between the two is which PVModel type gets built, so a class template parameterised on that type fits better than a shared base with a virtual factory, which would still need a subclass per model. I'll put OwnModelStudy<Model> under Simulator and make RunStudy a `using` alias.

The template has to keep the existing semantics. Generate must return the same instance on repeated calls and create it lazily. Destruct must delete the instance and reset it so a later Generate builds a fresh one. Each instantiation needs its own static instance so two models never share one. The source files then become thin forwarders to Current, Generate and Destruct. Tests should pin down that Generate is idempotent, that Current is null before Generate and after Destruct, and that GetPVModel returns the right model type.